Zooming into a scanned page is slow. Each new scale re-renders the whole page, which means decoding and scaling its one large image every time, even though the page holds nothing else. The view needs a cheap way to ask the document whether a page is a scan and where its image sits on the page as shown. With that answer it can keep one large image of the page and zoom from it. Engraved or drawn pages, small pictures set among margins, and pages that do not exist must all answer "not a scan".

Right now the document can render a page, make a thumbnail, and report sizes and outlines. It cannot say anything about what a page is made of. Because of that, the render queue treats a 600-dpi scan like an engraved page: every zoom goes back to the Splash renderer, and the renderer decodes and scales the full image again. I want a query that answers "is this page one image, and where does it lie, in points of the page as shown?" The queue side can then keep a large master image of such a page and scale from it.

The code already gives me two ways to look inside a page. One is the qpdf object helpers. I could read the page's resources and content stream and look for a single image XObject. But I would then have to track the CTM through nested forms myself, follow rotation and crop, and tell invisible OCR text apart from real text. The other way is poppler, which already walks the page for rendering. I'll take that one. I'll write an OutputDev that draws nothing and only counts: strokes, visible characters and soft masks go into `marks`, fills go into `fills`, and for each image it records the bounding box of the unit square under the CTM. I set `upsideDown` to true and run `displayPage` at 72 dpi, so the device space matches a 72-dpi render. That means points, top-left origin, rotation applied. `useDrawChar` is true so I can check each character's render mode, and I ignore mode 3, which is how a scan's recognised text is drawn. Type 3 glyphs are not interpreted. I hand `drawImage` and `drawImageMask` on to the base OutputDev, which probably just skips inline image data. The masked variants record the image and return, so nothing is decoded.

A page counts as a scan only under all of these conditions. There is exactly one image. No marks are drawn. There is at most one fill, to allow a white background rectangle. The image is not skewed: the CTM must be axis-aligned or a clean 90-degree swap, checked with the m[1]/m[2] versus m[0]/m[3] zero test. Finally, the image's intersection with the page rectangle must cover at least 0.9 of the page area, so a small picture among margins is refused. I return the image's rectangle unclipped, because the caller needs to know where the whole image lies even if it hangs past the page edge.

Edge cases follow from that. An empty page size, a renderer that cannot be opened, or an index at or beyond poppler's page count all give nothing. The public `scannedImage` takes the document lock, since poppler and the cached renderer are not safe to share. It rejects negative or too-large indices against `pageCount`, and it caches the result per page in a `QHash<int, std::optional<QRectF>>`. That way a negative answer is remembered too, and the walk runs once per page.

Beyond this file, the header needs the declaration, with a comment that says what counts as a scan. The render queue then consults this to decide which shown pages get a master image. That side still needs its own look at how it calls in and under which lock.

The test should pin down these cases. The real 600-dpi scan reports its rectangle to within a hundredth of a point. A generated page that is a single JPEG at 500 by 700 reports exactly that. Engraved pages from the songbook and the rag report nothing. A drawn page with no image reports nothing. A page index past the end reports nothing.